The simulator reads some of its XML configuration, such as the factory-settings files and the EEPROM layout, by opening and parsing each file on its own. These reads do not get the size and content bounds that other XML input in the project gets. An oversized or hostile file should be refused the same way everywhere. A factory-settings file that cannot be read should still just be skipped.

Today Simulator::factoryValues walks two factory-settings patterns. For each one it resolves a path through the locator, opens a QFile and calls QDomDocument::setContent on it. If any step fails it moves on to the next pattern. EepromLayout::load does the same open-and-parse by hand and builds its own "Cannot open" and path:line:column messages. Neither read passes through the bounds applied elsewhere. The archive and zip code now caps entry counts and unpacked sizes, and probably uses the XmlLimits values, so these two readers are the odd ones out. I will route both through one static reader on ConfigLocator, readXml(path, document, error), so the limits live in one place. Repeating the checks in each caller would let them drift apart.

In factoryValues the error string is filled in but not used. An unreadable or too-large factory file still means `continue`, so the caller sees the same behaviour as for a missing file. That is intended, because factory values are optional. In EepromLayout the reader's message replaces the hand-built open and parse messages. I still need to check that it keeps the path and the line and column for parse errors. While I am in these files I will also rewrap the long lines to the formatter's column limit.

Tests should pin down three things. A factory-settings file over the limit is skipped without breaking the others. An oversized or malformed EEPROM layout makes load fail with a non-empty errorString. Well-formed shipped files still load.